Today, starting the station a second time in a working folder that is already in use, for example by clicking the menu entry twice, gets a refusal that says the folder is "in use by another station" and a non-zero exit. The operator's running station stays wherever it was, possibly buried behind other windows. The second start should instead bring the running station to the front, write nothing, and end with 0. Only when the folder's holder does not answer should the second start be refused as before, within its deadline. Without this, users think the program failed to start.

The first test in this file now starts a station and then starts a second in the same folder with a different home. It expects the second to exit with a positive code, to say "in use by another station" on stderr, and to create no korvel.ini. The first keeps running and has exactly one start and one exit record in its journal. So the single-instance guard is a lock on .korvel.lock that holds the pid, and it only refuses. A double click therefore looks like an error, and the visible station is never raised. I want the second start to reach the holder and ask it to raise its window. The folder is the natural place to do that: a Unix socket, .korvel.sock, beside the lock. The holder listens on it, and a second start connects, sends the request, waits for an answer, and exits 0 saying the station "was brought to the front". The holder should log "korvel: brought to the front by a second start".

The refusal must not go away. The lock can be held by something that never answers: a hung station, another tool, or a leftover socket file with no listener. The second start then has to fall back to the old message and exit 1 within its deadline. The comment on lngDirBusy changes to say it is for a folder whose station does not answer. That keeps the text aligned with when the message now appears.

Several edge cases have to be tested. First, no socket at all. Second, a stale socket, where the file exists but nobody listens and connect fails. Third, a listener that never accepts the connection or replies, which forces a read timeout instead of a hang. In every case the journal must stay empty and no config may be written. Only the lock's holder may remove a socket file. A second start that fails to get an answer must not delete .korvel.sock, because it cannot know whether the holder is live. The test checks that the file still exists whenever it was created. An orderly stop by the holder should take its socket away, so the first test also asserts that .korvel.sock is gone after first.stop().

For the refusal cases the test itself plays the holder. It opens .korvel.lock with O_RDWR|O_CREAT|O_CLOEXEC, takes flock LOCK_EX|LOCK_NB, and for Stale and Silent binds an AF_UNIX listener on .korvel.sock. For Stale it closes the listener at once, so the file stays with nobody listening. Silent keeps the listener open until the station has exited. That keeps the case realistic without a second real station. The path length has to be checked against sun_path before binding, because temp paths can be long.

The ordering in the raise test matters. The second start should only be launched after the first holds the lock and has written its start record. Otherwise the second might race the first's socket setup and get refused. So the wait for the lngPuskPrg record moves ahead of the second start and becomes an assertion. The wait-for-pid-in-lock check repeats in two tests, so I factor it into holdsTheFolder. I also give it the symlink check that the lock-as-folder-or-link test used. That test changes too: its second start now expects exit 0 and the front message instead of the refusal. It still checks that the odd lock file was moved aside.

The tests should pin down three things. The exit code is 0 with the raise message and not the refusal text. The first process actually reports being raised. The refusal path gives exit 1 with the refusal text and no raise message, and leaves the journal and config empty and the socket file untouched.